The mixed birthday list used by the occurrence-rule tests gives each record only one date. Even entries are Gregorian-only and odd entries are lunar-only. Real records usually hold both a Gregorian and a lunar date and are reminded by just one of them. Because of this gap, a rule that looked at the wrong calendar's date could still pass. Every entry should carry both dates, with the remind-by choice varying across the list, so the tests catch that mistake.

Right now `mixedList` draws 1500 records from a seeded `QRandomGenerator`. It splits on `i % 2`. Even indices become `test::gregorianBirthday` with a random day, or 29 February when `i % 50 == 0`. Odd indices become `test::lunarBirthday` with a random month, day 30 when `i % 7 == 0`, and a leap month when `i % 5 == 0`. Each record holds only the calendar it is reminded by, so nothing checks that the rule ignores the other field.

I'll draw both dates for every index. I'll build the record from `test::lunarBirthday`, then set `strGL` from the Gregorian date. For even indices I'll set `blnIsGL` to "按公历提醒". The odd ones keep whatever the builder gives, which I expect means lunar reminding, though that is worth confirming. I prefer this to adding a few special records, because the lunar tricky cases now appear as both the live date and the ignored one. A 29 February falls only on even indices, so it always sits on a Gregorian-reminded record, but a day-30 leap month can sit unused on a Gregorian-reminded one.

The order of random draws changes, so the list's contents differ from before. The seed still fixes them, so every run checks the same list, and the comment should say so. The bad-date entry appended afterwards stays as it is. The tests should pin down that each occurrence is computed only from the calendar named by `blnIsGL`.